When the process is short of file descriptors, the event loop fails to get its timer only partway through a run, after a device may already be partly taken over. The loop should get all its descriptors up front, before any device is touched. Any failure while the loop is being built should end like any failed run.

Today AsioEventLoop holds an io_context and no timer, and runFor builds a fresh asio::steady_timer on each call. The descriptors for the reactor, its wake-up event and its timer are therefore probably made lazily, on the first wait. By then the procedure may be halfway through taking a line, so a shortage of descriptors fails at the worst point. I am giving the loop a member timer, deadline_, that is constructed with context_ in a new constructor. That forces the reactor into existence when the loop is made. runFor then just re-arms deadline_ with expires_at. The include moves into the header.

Because the timer now outlives each wait, a handler left pending after an exception could later fire and touch a `woken` that no longer exists. The handler therefore has to return early on an error (cancellation) and stop reading `timer` by reference. Construction can now throw, so in runProgram the building of the loop, port library, output and link moves inside runProcedure's try block. A failure there then prints the one stopped line, and the port library still ends before the message is printed. A test should check that constructing the loop with no descriptors left produces that single stderr line.